When a test cannot write a device file under the simulated root, the failure only reports that the write returned false. It should name the file and the reason, such as a missing folder or a name too long, so a broken setup is quick to diagnose.

Here, initTestCase writes the settings file with a decimal separator of 5 through QVERIFY(TTestEnvironment::writeDeviceFile(...)). The helper returns a bool, so on failure QVERIFY can only print the call text and say it returned false. The path under the root, and whatever the system gave as the cause, are lost. The same pattern appears in many test files: brightness, firmware updater, download touch(), program start and others.

A plain function cannot end the calling test function the way QVERIFY does, because Qt's check macros return from the function they are written in. So I will wrap the write and the failure report in a macro and use it at every call site. Since it returns like QVERIFY, it works in void helpers such as touch() and in init or initTestCase. I should check that it stays a single statement, so it is safe inside an unbraced if, as in the pointercal case. A test should pin down that a failed write names the device path and the reason.